When a shared list file can't be read, or lies elsewhere, appending a record still makes it appear in that process's listing, though it was never written and never will be. Such a refused record should be dropped, so the listing matches what the file actually holds.

Today, when a flush fails, ConfigFile keeps the unflushed changes on top of what it reads. The next flush writes them, and in the meantime they show up in entries and in the shared list. In the unreadable-list test, that is why appending "new document" leaves listed(folder) equal to just that title, even though the file is left alone. That is misleading: the process shows a document that no other process sees and that the file never gets. I want a failed or refused flush to drop its changes and hold what the file holds. That way the listing of an unreadable or misplaced list stays empty after the append.

Keeping changes for a retry is the other option the code suggests. But it makes the view diverge from disk indefinitely, and it can later write stale entries over a file that has come back. The edge cases are the file turning readable again, which should then show only its own contents, and every flush fault: a lock that can't be made or taken, a failed read, a full disk, a failed rename, a stuck lock holder. The ConfigFile tests need updating so that the next successful flush writes only the changes made after the failure. Here the test should pin down an empty listing after the append, and an unchanged file type and contents.